The set-advances help example wraps the advance list in double quotes, though "Alphabet,Writing" holds no spaces or shell-special characters. Quotes also behave differently across shells, so the example should show the plain form a user can copy. In the tool's overall help, the paragraph summarising FILE..., MODE and edit OPTIONs runs straight on from the per-command operand notes instead of standing apart.

The set-advances entry in commands() gives the example `--add "Alphabet,Writing"`. The list is a single comma-separated word, so the quotes do nothing, and their handling varies between shells. A user copying the example may think quoting is required. The second example, `--remove 3,21`, already goes unquoted. I'll drop the quotes so the two match and the example is one any shell accepts unchanged. The description "teaches player 1 two advances" stays as it is.

In ToolHelp(), a loop appends a paragraph() for each command operand that ends in "..." (except FILE...). The general paragraph about reports taking FILE..., MODE and edit OPTIONs comes right after that loop with nothing in between, so it reads as one more per-command note. I'll put a "\n" before it so it sits apart, just as "\nOptions:\n" separates the next section. This probably yields a blank line, assuming paragraph() ends its text with a newline, and I should confirm that. A help-text test, if there is one, should check that a blank line comes before "The reports take FILE..." and that the set-advances example appears without quotes.